Labels and cells need a shared way to tell whether a text shows whole in a given box, the way the phone paints it. That means every line is visible within the height and the line limit, and no line breaks inside a number or before closing punctuation such as "，". Today the rule for how many lines a box shows exists only privately in the text-layout cache, so nothing else can check fit consistently.

The text-layout cache's build counts how many lines fit a box's height with a private helper, linesThatFit. It calls leadingLines with a test that accepts a line whose bottom is within half a point of the height, and it never returns fewer than one line. The new check of whether a text fits needs that same rule, and a line that passes it there must also pass it here. So I'm moving the rule into the text-measuring code as a public function, and the cache calls that instead of keeping its own copy. The rule stays the same: a line counts if its bottom is within half a point of the box's height, and the first line always counts.

Other code in the text-measuring side needs reworking too. configureLayout has to use word-char wrapping in every mode, because character wrapping breaks anywhere, and that starts lines with "，" and splits phone numbers. The new fit check also needs a header declaration.

Tests should cover several cases:
- Chinese addresses across a range of widths, in both character and word wrapping.
- A phone number that is split at a narrow width but kept whole at a wider one.
- A single line taller than its box, which still counts as shown.
- Limits from the line count and from the box height.
- Empty text, which always fits.